The row-order invariant for species tables is only checked against a small hand-built fixture. The five feature tables (Measure, Morph, Rhythm, Hx, Clin) and Disease Tally must list the blank "AAUnknown" case row first and then the species' diseases in the same order as its Disease list, and the case row must start with no finding. Nothing checks that the database as actually created and shipped keeps this invariant for K9 and Fel, or that it is at the current schema version. A break there would only show up when the application misreads rows. I want a test that covers the real reference data too.

Today SpeciesTablesShareOneRowOrderWithTheCaseRowFirst builds its own small species set, with three K9 diseases and two Fel diseases. For each species it loops over the six tables named with the species suffix. It checks that column 0 equals "AAUnknown" followed by the disease names. It then checks that every field of the first row after column 0 is "0", except an FFilter field, which must be 1, and a Breed field, which must be "0". Last, it checks that column 0 of "Disease list <suffix>" equals the disease names. All of this is inline in that one test, so the fixture is the only data it ever sees.

The gap is the data that createDatabase really writes. That data is probably filled from shipped reference material, not from the fixture. If a disease is missing from one feature table, or is in a different order, the invariant breaks silently. The fixture test cannot notice, because it builds its own rows.

I'll lift the checking loop into a helper in the anonymous namespace, expectOneRowOrder(reader, suffix, diseases), and have the existing test call it for each species. The expected case-row value can then be a plain string. The old code built a QVariant and compared by toString, so comparing strings directly gives the same result and reads more simply. I'll also fetch r.fields(table) once per table instead of on every field. The Breed branch and the default branch both yield "0", which is redundant but keeps the intent readable. Copying the loop into a second test would also work, but the two copies would drift apart.

The new test, ReferenceData.ShippedDatabaseKeepsOneRowOrder, is a plain TEST and not a SchemaTest fixture test. That way it uses no fixture setup at all, only a fresh QTemporaryDir, createDatabase and a Reader. The real disease list is not known in advance, so the test reads the expected order from the database's own "Disease list K9" and "Disease list Fel" tables. It then holds the other six tables to that order.

That creates an edge case: if the disease list came back empty, the check would pass trivially. So the test first asserts with EXPECT_FALSE that the list is not empty. It also calls caseRow via rows(table).first(), which assumes every table has at least one row. If it did not, the earlier column comparison would already fail, but first() on an empty list would still misbehave, so that is worth keeping in mind. Finally, the test asserts that schemaVersion(path) equals Schema::CurrentVersion, so that a freshly created database is never born needing an upgrade. The test pins down three things: the identical order across all six tables and the disease list, the empty case row with only FFilter set, and the current version.